Two report problems. The stem used to name output files stops at the first period of the file name, so "keny002.b.rwl" writes over keny002's report, and "abc.d.txt" gives "abc_out_v43ptr08.txt". Also, choosing a data file empties its old report at once, so a run that quits before loading loses a good earlier report. Names should keep everything up to the last period, and a report should be replaced only once its data file loads.

Right now `choose_data_file` creates the report unit with `report_file_name(as_typed)` and writes the blank line, the program title and the "DATA FILE TO PROCESS:" line as soon as a name is accepted. Creating the unit truncates any earlier report of that name, even if the run then quits or fails before `load_data` succeeds. Separately, `file_stem` cuts at the first period of the file name, so dotted names map to a shorter stem and collide with other data files' reports. This also affects `censored_file_name`, whose "a.b.c" case should now give "a.b_comm=1850-1990.txt".

I will have `choose_data_file` only keep the three opening lines on the run, in a `report_opening` field. After a successful load, `load_data` calls a new `open_report`, which creates the unit, writes the kept lines and clears them. Clearing them matters: a retry that reloads the same file finds nothing pending and keeps appending to the report already begun, rather than truncating it. Delaying only the writes would not be enough, because creating the unit is what destroys the old file.

For `file_stem`, the cut should probably come at the last period after the final path separator, so "../data.v2/site" stays whole. In the tests, "abc.d.txt" now expects "abc.d_out_v43ptr08.txt". The check that a report exists right after choosing goes away, since none does yet. A new check chooses two.txt and loads twice, then expects "READ IN" at two different places in the report. The run-level test should confirm that quitting before a load leaves keny002's report unchanged.